The import reader still reads through its own set of positional, read-only SQL statements. The store side and the rest of the data layer have moved to one shared, dialect-aware statement set with named parameters. That leaves two copies of the same queries, including the LIKE-pattern escaping and the message-tree reconstruction, and the copies can drift apart. The reader should use the same shared statements and the same tree-rebuilding logic as the writer. Its behaviour must not change: import listing, message search, counting, loading an import or a message tree, related messages, and linked-message lookup should all return what they return today.

Today every query in ImportReader comes from the `read::` statement family. Each call that binds values goes through `link.Call` with a positional argument list. The LIKE patterns for the file and type fragments come from `read::ContainsPattern`, which takes no dialect. `FindLinkedMessages` passes the type and asset qualifier ("MTXA5"/"H001", "MTXA6"/"I001") as bound values, so its list repeats `type` three times and must line up exactly with the placeholders. `SelectRelatedMessages` binds the message id twice for the same reason. `LoadMessageTree` uses `ReadTreeRows`, checks `rows.empty()` and then calls `RebuildTree`. That is a reader-only path, next to whatever the store uses to write the tree.

The writer already calls `sqltext::` functions with `CallNamed` and column lists from `columns::`. The shared header already declares `SelectMessages`, `CountMessages` and `SelectMessage` taking a `sql::Dialect`, and I am adding `SelectImport` and `SelectImportMessages` there with `:impId`. So the fix is to switch the reader over: `#include "db/DbStatements.h"` and `db/MessageTreeStore.h` in place of `db/ReadStatements.h`, and every call site that binds values to `CallNamed` with named keys. The keys are `impId`, `msgId`, `file`, `type`, `msgIdFrom`/`msgIdTo`, and `prep`/`a002`/`proc`. Named parameters do not remove the duplicated ids; the message id is still bound as both `msgIdFrom` and `msgIdTo`.

For the LIKE patterns I use `sqltext::LikeContains(dialect, fragment)`, so escaping follows the dialect and matches the statement text. In `SelectImports` I read the dialect once and build the pattern into a local `std::string` before the call. The writer now copies its ids into an `ids` array that lives across `WriteRows` while the row is in use, so bound values may well be held as views. Keeping the pattern in a named local avoids binding a temporary. I do the same in the typed branch of `SelectMessages`.

`FindLinkedMessages` is the one place where the shape changes. Rather than binding the type strings, the lambda takes a `bool xa6` and asks `sqltext::FindLinkedMessages(dialect, xa6)` for the right text. The MTXA5/H001 versus MTXA6/I001 choice then belongs to the statement module, and only `prep`, `a002` and `proc` are bound. I still need to check that the shared statement encodes those literals exactly as the old bound values did, or the xa5/xa6 results will differ.

For tree loading I call `AddTreeFromRows(rows, TreeOrder::kByTable, fromRows)` from the shared tree store. `TreeRows` now exposes `sequences` and `fields`, so the "has tree rows" test becomes "either is non-empty". A message with only field rows, or only sequence rows, must still take the rebuild path. The rows can be `const` now. Everything around it stays as it is: the block texts, timestamp, number and moved `xmlText` are still copied into `fromRows`, and with no rows the plain message is returned. `kByTable` should give the same child order that `RebuildTree` gave. That needs a look.

Tests should pin the observable behaviour. Import search with fragments containing `%` or `_` should match them literally on each dialect. A typed message search and an untyped one should both work. `CountMessages` should return 0 for an unknown id. `LoadImport` should keep messages in MSGSeqNo order and throw on a missing id. A tree with only fields or only sequences should still rebuild, with the same node order as before. Related messages should come back de-duplicated. Linked lookup should return the same xa5 and xa6 ids as the old positional query on a fixture containing both types.